When a shop restores a backup, new records can be numbered again with numbers that were already printed before the backup was taken. A receipt that was printed and later taken back leaves no row, so the restored database only knows the highest key still stored and hands the missing numbers out again. The backup already records, in comment lines, how far each counter of printed numbers had gone. After a restore, every counter on PostgreSQL, MySQL and SQLite should continue past both the stored keys and those recorded numbers.

Today `restore` reads the backup line by line. Comment lines are only checked for the end mark through `BackupMark::read`, which sets `markedRows`. Once the transaction commits, PostgreSQL gets `resetSequences`, which runs `Backup::sequenceResetSql` for every schema table and moves each sequence one past its highest key, and for Journal past JournalArchive as well. MySQL and SQLite get less. There I only look up MAX(Id) in JournalArchive and, if it is positive, run `journalKeyResetSql`, so only Journal's counter is touched and the other tables rely on the engine's own counting from the stored keys. Nothing reads the counter lines the backup writes. A number that was given out and whose row is gone is therefore lost, and the restored database reuses it.

In the reading loop I plan to recognise counter lines with `BackupMark::readCounter` and collect them per table in a `given` hash, keeping the maximum if a table appears twice. A counter line is not a row and must not be counted as one. It also means any end mark read before it was not the last line, so I set `markedRows` back to -1. That keeps the completeness check honest, because the mark still has to come after the counter lines.

Afterwards, one `resetCounters(db, given)` replaces both branches. On PostgreSQL it passes the table's given value into `sequenceResetSql`, which now takes GREATEST of the max key, the archive for Journal, and `given`. On MySQL and SQLite I build `highest` from `given` and raise Journal's entry to the JournalArchive maximum. For each schema table with a positive value, I first ask `Sql::counterGiven` where the counter stands now. I skip the table only if that lookup succeeds and the counter is already at or past the target. If the lookup fails, I still issue the reset rather than risk a reused number. Checking first probably avoids needless ALTER TABLE work on MySQL. The SQLite statements from `counterResetSql` only replace a lower `sqlite_sequence` row anyway. I call `q.finish()` after the archive query because the same query object is reused inside `counterGiven`. `counterResetSql` returns nothing for tables without an automatic key or for a non-positive value, so tables unknown to the schema or without a counter are harmless.

Some edge cases need care. An empty table whose counter had given numbers must still be moved past them: PostgreSQL's COALESCE to 0 combined with `given` covers this, and on SQLite the INSERT creates the missing `sqlite_sequence` row. A backup with no counter lines must behave as before, with Journal still past its archive on every family. Negative given values are clamped to 0 in the PostgreSQL SQL.

Tests should cover several cases. A backup holding a Receipt counter line above its highest stored Id should restore so that the next receipt gets the number after the counter's, on each family. Counter lines must not count toward `stored` or the row total. An end mark followed by counter lines must not be taken as the last line, while counter lines followed by the mark must be. The existing Journal/JournalArchive uniqueness must still hold, and a counter already ahead of the target must not be lowered.